The core still carries legacy MFC-style names: the machine class is C8085Object, the error type is CMyException and it lives under asm/, and the serial port is CSerialPort. Rename them to plain, descriptive names and put the error type in its own diagnostics area. All call sites, includes and tests must follow, and behaviour must stay the same.

InstructionSet.cpp includes asm/CMyException.h and core/C8085Object.h. Its Throw raises a CMyException built from ErrorContext() plus the text. Execute takes a C8085Object& and, when no executor table is bound, reports the illegal-instruction error through machine.Throw. The names are inherited prefixes. The exception also sits under the assembler directory even though the machine and the kit services throw it too, so its location implies an ownership it does not have. I'm doing a pure rename to Machine, Diagnostic (at diag/Diagnostic.h) and SerialPort, with no new behaviour. That keeps the change mechanical and reviewable.

Besides this file, the header's forward declaration, the Executor alias and the Throw comment need updating. So do SystemCall's catch-and-rethrow, the kit test fixture and the UI test helper. Kind, code and message text, including the "Illegal Insruction" typo, stay untouched because tests compare them exactly. The existing tests that catch CMyException and check GetKind, GetCode and GetMessage pin the behaviour, so they only need the type names and includes changed. Other users of the old headers probably exist and still need a search.